Several daytime stages script the same moments event by event: sitting down at the laptop, closing it, getting up from the desk, lying down in bed, and fading into sleep. The coordinates, sizes, waits and fades are copied into each stage, so a tweak to one of these moments (say, the laptop's position or the mosaic timing) has to be repeated by hand everywhere and can easily drift. The stage 3 daytime scripts should describe these moments once, shared with the other stages, while playing back exactly as they do now.

Right now the stage 3 daytime file builds its laptop scene and its bedtime entirely inline. LaptopSequence darkens the stage over 60 frames, waits 60, sets the base adjust speed to 100, places the heroine at 115, 0, 88 in state 4 facing direction 0, and swaps the laptop to kLaptopInUse with its position, size and base set. Later it swaps back to kLaptopClosed with a different position, size and base, puts the heroine in state 1 at 115, 0, 87, waits 10, turns her to direction 2, and only then shows kM11. AddGoingToSleep fades everything out, sets the bed to state 5 with focus on the bed, fades back in, shows kM15 and kM16, steps the bed through states 4 and 3, then fades out over 90 frames with three mosaic levels 20 frames apart, waits 30 and changes to kNightStage.

The same runs of events, with the same numbers, appear in the other daytime stages' laptop sequences, and the bed-state wake-up also repeats there. The cause of the drift risk is simply copy-paste: there is no shared home for these recurring beats. I want a shared steps header that every stage story includes, with one function per beat that appends its events to a Script.

The split points matter. The sit-down beat ends with the Wait(10) after the laptop goes into use, because every stage then brightens the stage but the wait afterward is not the same in every stage. Shutting the laptop is its own beat, separate from standing up, because one stage stands up without a laptop swap at all and because the closed image differs by stage (kLaptopClosed here, kLaptopShut elsewhere), so the image key has to be a parameter, as do the heroine and laptop keys. Standing up must end right after SetHeroineDirection(2): here a message follows, in other stages a MoveHeroine(100, 87) follows, so the message and wait stay at the call site. Lying down takes the bed key and two message ids, since kM15/kM16 here become kL4/kL5 elsewhere. The fade-into-sleep beat ends with its final Wait(30) but not the SetStage, because it is also used after the heroine drops asleep on the spot rather than in bed, and the destination stage is a per-story constant; leaving SetStage outside keeps the helper free of story knowledge.

I considered making one big "laptop evening" helper, but the stages diverge in the middle (extra brightness flickers, different messages, moving away from the desk, sleeping on the floor), so a single function would need many flags. Small composable beats read better and keep each stage's unique parts visible in its own file.

In this file, AddGoingToSleep collapses to the lie-down beat, the fade beat, and SetStage(kNightStage); LaptopSequence becomes sit down, brighten and show kM10, shut the laptop, stand up, then kM11 with a Wait(20), then bedtime. The include for the shared header is needed here and in each other stage file, and the helpers need the effects, object, character and stage event headers themselves. The new file's implementation has to reproduce every value exactly, including the order of SetHeroineState before SetObjectPos when standing.

The thing to pin down in a test is equivalence: for each refactored LaptopSequence, the emitted event list should match the previous one event for event, types and arguments, including waits and mosaic levels. A focused test per helper, checking its event sequence and that parameters like the closed-laptop image and the message ids are passed through, would also catch a mistake where a constant got baked in.